Screens that filter on a value range ("Valor", with a second value for "Entre :") can receive a value that is not a number, for example by pasting, since the keys accept only digits and the comma. Such a value should be refused with a clear message naming the field, and with that field focused, before anything is listed. It should never be quietly read as some other number.

Today CamposFaixaValor builds the combo box, the first value, the "e" label and the second value, and shows the second value only for "Entre :". Nothing checks what ends up in the edits. Key filtering covers typing but not pasting, so a text like "12a" can reach the screen's listing. There it would probably be read loosely instead of refused. Neighbouring code is moving the same way: the code filters refuse non-whole numbers with 'Valor inválido para o campo "<rotulo>".', and the price dialog refuses non-numeric text. So I want the same for the range.

I'm adding FaixaValorLegivel, declared next to CamposFaixaValor. It reads the first value through kv::NumeroDoControle under the name "Valor", and reads the second only when ItemIndex is 2 ("Entre :"). A stray text in a hidden second edit then doesn't block other range types. A TExcecaoEdit goes to TratarExcecaoEdit, which should show the message and focus the field, and the function returns false. I'm reusing the existing control-reading routine rather than hand-parsing, so the message and focus match the rest. Each screen using the range still needs to call this before listing. A test should paste a non-number into each value and check the named refusal, the focus, and that nothing is listed. It should also check that the second value is ignored unless "Entre :" is chosen.